When a demo buyer opens the order form for an item, the first address in the delivery list should be the one the form will use. That is the address the buyer chose if they sent one, otherwise the default address. A newly kept address becomes the default. Today the list order does not reliably match this, so the form can pre-fill the wrong address.

The order form reads the first entry of `deliverList` from the trade-buy query and treats it as the selected address. So list order carries meaning. After `keepAddress` the newly kept address is the default. Then there are two cases. With no `address` on the `KAPIQueryTradeBuyRequest`, the default must come first. With an explicit `address` naming the starting address, that chosen id must come first, even though it is no longer the default. The handler probably returns addresses in storage or insertion order now, which would put the older starting address first. The fix belongs in how the trade-buy response builds `deliverList`: move the chosen address to the front if it exists, otherwise the default, and keep the rest after it. An id that matches no stored address is an edge case. Falling back to the default seems right there, but it still needs a check.

The existing demo-user test is the right place to pin this down. I start demo data with `start(true)`, confirm the demo user has exactly one starting address, and keep a second address to make it the default. Then I query `kPlainItem` with quantity 1, once without a chosen address and once with the starting address's id. The test asserts that `deliverList[0].address.deliverId` equals the new default in the first case and the chosen id in the second. I drop the duplicate count check after `start(true)` because the captured `starting` value now covers it.